When several loaders scan the same tape, each one walks every pulse on its own while it is idle and looking for a block. Each also adds up the pulse times separately, so the same summing is done once per loader. Long tapes with many schemes decode slowly because of this. Idle loaders should skip the pulses that cannot start one of their blocks without reading each one. Results must stay exactly the same.

Today leader770_loader::feed_all holds its own hunting loop. While no block is active and leader_ is idle, it walks the span and adds each duration to a local copy of now_. It stops at the first pulse for which leader_.starts(d) is true, and feed takes over from there. The fsk, bursts and rom loaders each have an almost identical loop, so every pulse is still read once per loader. I am moving to the shared batch interface. The feeder gives each pulse's start time, summed once, together with lists of the indexes of pulses at least a given floor long. A loader reports a wake_floor: the shortest pulse that can end its idling. For this loader that is leader_.floor(). feed_batch then becomes a single feed_hunting call, passing the idle test, the starts test and feed. This replaces a fourth copy of the loop.

The risky part is exactness. The floor has to be a real lower bound of what leader_.starts accepts. Otherwise a waking pulse would be skipped. now_ has to equal the sum a one-at-a-time feed would give, bit for bit, which is why times are summed pulse by pulse from 0. Tests should check that feed_batch and a plain per-pulse feed produce identical blocks and outcomes. They should cover batch sizes and leaders that straddle batch boundaries.